CreateShortcut reports success even when a shortcut file cannot be written, for example when something already sits at the shortcut's path. Callers then believe every shortcut exists. It should return false whenever any requested shortcut fails, and still create the shortcuts it can.

Right now CreateShortcut loops over the programs-menu, desktop and start-up locations. It skips a location whose path comes back empty from ShortcutFile. It calls file->Save without checking the HRESULT. Then it returns true unconditionally. So a failed save, or a shell folder that cannot be resolved, goes unnoticed. The header comment promises false only for a missing target or an unavailable shell link or shell folders. I'll keep the loop rather than bail out on the first failure, because the remaining locations should still get their shortcuts. Instead I'll track a saved flag, clear it when the path is empty or when Save fails, and return it. The header comment needs to mention the new failure case.

For a test, I'll create a directory where the programs-menu .lnk would go, so Save fails there. Then I'll request the programs-menu and desktop shortcuts. The test should check that the result is false and that the desktop shortcut still exists. Cleanup removes the blocking directory and calls DeleteShortcuts, which should remove the desktop link.